The test's private Xvfb always starts with a fixed 1280x1024 screen, so a test that runs the gallery at a larger scale has no way to ask for a bigger screen. When Xvfb is missing or does not start, the test just gets no display, and nothing tells the developer why or how to fix it. I want the screen size to be choosable, and a missing Xvfb to be reported with a hint about scripts/setup.sh.

Right now the PrivateXServer constructor forks and execs Xvfb with a hard-coded "1280x1024x24" screen plus -displayfd and -nolisten tcp. It then reads the display number from the pipe and waits up to 10 seconds. If no number comes back, it calls end() and returns without saying anything. I'll give the constructor a screen-size string, defaulting in the header to "1280x1024", and append the "x24" depth to it. That way existing callers behave the same, and a gallery test running at scale 2 can ask for a larger screen. I'm also adding -noreset. As I understand it, Xvfb otherwise resets when its last client disconnects, and a test that connects and disconnects more than once shouldn't lose server state in between. The caller has to pass a well-formed size, because nothing here checks it.

For the failure case I'll call noteMissingDisplay, the same helper XDisplayTester now calls when it can't connect. The message names scripts/setup.sh as the place that installs Xvfb. I also need to look at how that helper reports the problem, for example whether it skips or fails the test. A test should check that the default size still starts a 1280x1024 screen, that a custom size is honoured, and that a missing Xvfb produces the note.